Three things about `scenario-compiler compile` need fixing.

First, when an author's sources have a fault, for example a station 20 m off the grid, compile probably still writes its .sim and .dat files. That replaces the good output of the last clean compile with a partial result. A faulty compile should leave earlier output untouched and say plainly that no file was written, unless the author asks for the partial files with `--emit-on-fault`.

Second, a successful compile should say which files it wrote.

Third, every diagnostic points at column 1. It should point at the field that is actually wrong.

Today a compile that hits a fault exits with status 1 and prints a diagnostic naming the author's file and line. The column is always 1, as in `line_path() + ":8:1: error 15: "` and `train_path() + ":4:1: error 15: "`. I don't think anything stops the output files being written once a grid exists. If so, a single bad station row silently replaces a working Mini_42.sim and Mini_42.dat with a version that lacks the station. The author only notices later, and by then the good files are gone. Standard output also gives no confirmation of what landed where.

The fix I want makes a fault withhold all writes by default. When faults were reported, the compile writes nothing, keeps status 1, prints nothing on stdout, and ends stderr with "scenario-compiler: no file written (--emit-on-fault writes them despite the faults)". With `--emit-on-fault`, the files are written anyway and the status stays 1. The flag is about getting output, not about hiding the failure.

I considered two alternatives. One is writing to temporary names. The other is writing and then deleting on fault. Both leave more states to reason about and still risk clobbering. Deciding before writing is simpler: the fault count is known once reading ends. On success, each written file gets a "wrote <path>" line on stdout, in the order Mini_linea.dat, Mini_42.sim, Mini_42.dat. With `--no-plan` only the last two are listed.

One edge case is where there is no grid at all, which the NoOutput cases cover. There is nothing to emit even with the flag. The tail message should then be just "scenario-compiler: no file written", without the hint, because suggesting `--emit-on-fault` there would be misleading. The existing expectations still hold in that case: an empty output folder and an untouched train source.

The column work goes with this. Diagnostics should put the column, and presumably the caret, under the offending field rather than at 1. In the existing tests that means 8:12 for the line file and 4:13 for the train file. The reader's row-fault reporting probably needs to carry a column from the field it was parsing. The error-25 wording elsewhere ("the row cannot be read") moves along with it, so the related reader tests need updating too. The compile command's help text should probably mention `--emit-on-fault`, and that still needs a look.

The tests should pin down the following:
- A clean compile's exact stdout, with and without `--no-plan`.
- For a faulty compile after a clean one: status 1, empty stdout, "error 8: " in stderr, the exact closing line, and .sim and .dat byte-identical to the good ones.
- The same faulty compile with `--emit-on-fault`: status 1, all three "wrote" lines, no "no file written" text, and a .sim that differs from the good one.
- In the parameterised NoOutput test: the hinted tail and empty stdout by default, then with the flag, status 1, empty stdout, and the plain tail.
- The updated columns in the two existing diagnostic tests.